Impulse responses built on the background worker can be loaded into the convolution while the host is re-preparing, resetting or processing it on another thread. This can corrupt audio or crash under validators and DAWs that restart often. Room changes must land without overlapping the host's calls.

Today the worker finishes a room build and probably hands the response straight to the juce::dsp::Convolution from its own thread. prepareToPlay runs convolution.prepare and reset, and processBlock runs the convolution, all on host threads. The framework's convolution isn't meant to be loaded while another thread prepares, resets or runs it, so a build that lands mid-restart races with the host. I could guard it with a lock, but the audio thread must never wait. Instead the worker parks the finished buffer and its sample rate in a single slot with an atomic empty/full/busy state, where the newest response wins. The processing side picks it up. That happens in processBlock before chunking, and in prepareToPlay just before convolution.prepare, so a response finished earlier is prepared together with the new spec. The worker's existing load call has to go through the slot instead, and that still needs checking.

The test should hammer the real interleaving. It sets a low imageOrder so builds finish quickly and often. For about three seconds it loops, changing damping, alternating 48000 and 44100 prepares at 64 samples, running sixteen noise blocks and releasing. It asserts every sample of the first channel stays finite.